Console line colours are passed around as colour-word strings and compared as QColor values. Listeners such as the test-side console watcher decide whether a line is red by rebuilding a colour from the word "KIRMIZI". This is fragile and easy to get wrong. The colour should be a typed value that callers and listeners compare directly.

Right now `KonsolIzleyici` subscribes to `Console::satirEklendi` with a handler that takes `const QColor&`. In `satir` it counts a line as an error when the colour equals `Console::renkKelimesi("KIRMIZI")`. So the watcher depends on the word-to-colour lookup, and a typo in the word would never be caught at compile time. Elsewhere the output hook compares against raw QColor(255,0,0), (0,0,255) and (0,128,0), which duplicates the same mapping.

Since `satirEklendi` is moving to carry a `Renk` enum, the watcher's lambda and `satir` have to take `Renk` by value, and the red check becomes `renk == Renk::Kirmizi`. I'm not keeping a QColor overload, because that would keep the word lookup alive. Other listeners need the same treatment: the output hook, the stress helper counting red lines, and the tests that compare `satirlar().last().renk`. Those tests should check that red lines still get counted, and that the first red message is still what `ilkKirmizi()` returns.